The reference XML that the tests build from a sheet wraps every cell in a generic `<c>` element. The real table export probably names each cell element after its column, so the two outputs cannot be compared directly. The reference should write each cell inside an element named after its field, in the sheet's field order, so it matches what the exporter is meant to produce.

Today `ReferenciaXml` hands everything to `Celdas` with a fixed row prefix `<fila><c>`, a fixed separator `</c><c>` and a fixed suffix `</c></fila>`. That helper only accepts constant strings, so it cannot put a different tag around each column. I therefore write the loop directly. First I build the opening and closing tag for each entry in `hoja.campos`, using `hoja.modelo->Campos()[campo].nombre`. Then, for each row in `hoja.filas`, I emit `<fila>`, each cell's `TextoVisible` between its field's tags, and `</fila>` plus CRLF. Each cell is still escaped with `toHtmlEscaped`. The XML header, the `<filas>` wrapper, the CRLF endings and the `toLatin1` save stay as they are.

I append each piece separately rather than chaining `+`, which is the same shape the exporter's loop is taking. Edge cases: with no fields, each row comes out as `<fila></fila>`. Field names go into tags unescaped, so a name that is not a valid XML element name would produce bad XML on both sides; I would still need to check how the exporter forms its tags. A test should pin down that the exported XML and this reference match byte for byte on a sheet with several fields, a reordered field subset, and text that needs escaping.